Reading PNG bytes through cairo is written out three times: in the panel test script's pixel helpers, in the graphics layer's image decoder, and in the X11 backend's window-icon code. Each copy has its own reader struct and bounds check. The script also carries its own PNG writer next to the UI helpers that already save captured client images. Any fix to one copy has to be repeated in the others by hand. There should be one shared place for turning PNG bytes into an image and writing an image out as a PNG. The test script should use it, and stop including cairo itself.

Today the script file includes cairo.h only for PNG work. It has a PngReader with an `at` cursor and a readPng callback that refuses a read when `length > r->size - r->at`. It also has decodePng, which builds an image surface from the stream, flushes it, and copies each row out by stride into Image::pixels as premultiplied 0xAARRGGBB. Last, writePng does the opposite: it packs the rows into an ARGB32 buffer sized by cairo_format_stride_for_width and calls cairo_surface_write_to_png. The graphics decoder has an almost identical reader with a `pos` field. The X11 setIcon uses a lambda over a vector pointer. All three do the same bounds-checked memcpy.

The duplication is the cause of the problem, so I want one low-level helper and one high-level API. The UI header already declares Image, captureClient and saveClientPng. So decodePng and savePng belong there too, in standin::ui, with the same contract the script relies on: an empty optional when the bytes are not a PNG, and false when the file cannot be written. decodePng takes `const void*` plus a size. That lets the script pass the LockResource pointer straight in and drop its cast to unsigned char. The two other callers need a cairo surface, not an Image. The graphics decoder goes on to use the surface, and the X11 icon code reads its width and height to build a property. For them a `detail::pngSurface(data, size)` that returns the cairo_surface_t is the right level. Callers keep checking cairo_surface_status and destroying the surface as they do now. I could route them through decodePng instead, but that would copy the pixels into an Image only to put them back into a surface, which is pointless.

I am keeping the script's behaviour as it is. Its error messages and control flow in loadImages, save and fail stay the same; only the function names change, along with the dropped cast in loadImages. The script no longer needs cairo.h. I should check whether cstring is still needed for other memcpy uses there, and probably leave it, since channelDistance and the rest of the file stay. The graphics decoder keeps its signature check before calling pngSurface. The X11 backend calls pngSurface without a namespace, so it is probably already inside standin::ui::detail or pulls it in. That needs a look when I wire it up.

For edge cases, the shared reader has to keep rejecting a short stream rather than read past the end. Of the existing checks, the `size - pos < length` form does that without underflow, because the cursor never runs past the size. A zero-length or non-PNG input must give a failed surface status and an empty decodePng, not a crash. In decode the surface has to be flushed before its data is read, and row copies must go by stride, because the cairo stride can be wider than width × 4. In savePng the row padding that stride adds beyond width × 4 is left as it is, since cairo ignores it.

Beyond this file, the implementation of the two new functions and of pngSurface goes into the UI module's source file. The header gains `<optional>`. The graphics and X11 files lose their reader copies. The build may no longer need to give the script target cairo include paths; that is worth checking.

A test should decode a known small PNG and check its width, height and a premultiplied pixel value. It should save that image with savePng, decode it again and compare pixel for pixel. It should check that truncated bytes and non-PNG bytes give an empty result. It should check that savePng returns false for a path in a directory that does not exist. The script's own run then covers the resource-loading path end to end.